Reading state and the speech that dialogs use live in process-wide globals today. Continuous mode, whether reading is active, and the installed reading speech are set and read through free functions. Because of that, each test has to reset continuous mode by hand in setup and teardown, and a test's fake speech is a loose object that the code under test never actually receives. The reading state and the speech should instead belong to something the application or environment owns, and dialogs should get their speech through the prompts they are given. Tests should then be able to observe and swap the speech without shared global state.

Right now the table-of-contents view tests hold their own test::FakeSpeech member, and it is not wired to anything. They call SetContinuousMode(false) in both the constructor and the destructor because continuous mode is a global that leaks between tests, and they check IsContinuousMode() as a free function. The spelling-failure test builds a FailingSpeech locally but has no clean way to make the view use it. Elsewhere the app keeps a previousReadingSpeech_ pointer, and the terminal tool installs speech through a SpeechScope around SetReadingSpeech. All of this comes from one global slot for speech and reading state.

I'm moving that state into a CReadingSession. The app owns one and exposes it through ReadingSession(), and the terminal tool builds one around its PrintingSpeech and passes it to CReadingController. Dialogs such as CAddBookmarkDlg and CTietoaDlg take an IReadingSpeech, and the add-bookmark dialog gets its speech from IPrompts::Speech(), which every prompts implementation now has to provide. In the test prompts I return DispatcherReadingSpeech(), so dialogs speak the way they do in the program, through the registered dispatcher if there is one. Handing the test FakeSpeech to dialogs as well is tempting, but it would diverge from production behaviour.

In this fixture the speech becomes a reference to env.speech, so assertions on it see what the view really spoke. The continuous-mode resets go away, because each environment owns its own session, and the continuous-reading test asks env.ReadingSession().IsContinuousMode() instead. For the spelling failure I switch the environment to the failing speech with env.UseSpeech(failing) just before the command, then restore env.speech right away so the local object never outlives its use. The test still pins that kCmdSpell reports exactly one box with kStrSpellFailed. The other fixtures that define prompts, such as the audio export, bookmark and scripted-prompt ones, need the same Speech() override, and the audio export one also needs the same env.speech reference.